Converting a legacy database handles comment files differently from the import paths. Each file is registered with the comment journal, written straight into its final place, and only then marked as written. A failure or stop between those steps can leave the journal and the comment folder out of step. The conversion should record and write each comment file as one step, the same way imports now do, and its batch should be declared as a writing one.

In ConvertLegacy, each case that needs a comment file goes through three steps. For a renamed case or an unusable base name, I take a fresh name from MakeCommentFileName and keep the returned path. For a case with no file, I build the path with CommentFilePath. Then I call journal.Add, write with WriteNewFile or WriteNewCommentFile, and call journal.Written. Between the Add and the write there is a window where the journal lists a file that does not exist. After the write there is a window where a file exists that the journal still treats as unwritten. The import code in CaseExchange is moving to a single journal.Write(baseName, bytes) call, so I am doing the same here. Both branches then hand bytes to the journal: the copied bytes of the old file, or CommentFileBytes(record.remarkText). The journal takes the base name, so the path that MakeCommentFileName returns is no longer needed; I only keep the base name it stores in record.remarkFile. MakeCommentFileName now checks CommentNameTaken, which probably also looks at pending files in the journal's folder. That should stop two cases in one run from taking the same name even before either file is final.

BeginBatch now takes a kind, and conversion writes, so it passes BatchKind::kWrite. I still need to confirm that CommentFileBytes produces the same bytes WriteNewCommentFile wrote, including for an empty remark. Tests should check three things. Converted cases end up with their files holding the same content as before, whether copied or freshly written. A failure partway through leaves no stray or half-recorded files once fail() runs. Equal names within one conversion get distinct suffixes.